When the program's own file reader fails, it only reports that there is no text, not why. Callers such as the file-reading helper (ReadFileOnce) need the reason: a folder, a FIFO or device, a file over the size limit, or a system error. The caller should get that reason while keeping the reader's single-descriptor, non-blocking behaviour and not keeping a second copy of it.

Today ReadFileText opens the path once, fstats the descriptor and hands it to ReadWhole, which returns only kOk or kFailed. Every failure collapses into std::nullopt: an open or fstat errno, a directory, a non-regular file, an oversized file, a read error. A caller that must say "Is a directory" can't learn that. The alternative is to reopen or stat the path again in the caller. That would break the guarantee that what is checked is what is read. So I'd rather have the reader itself report the reason.

I'm adding a FileReadError with kinds kSystem (carrying errno), kNotRegularFile and kTooLarge, plus ReadFileTextOrError returning a variant. ReadFileText becomes a thin wrapper so existing callers don't change. A directory maps to kSystem with EISDIR so it reads like the OS message. Size is checked both up front and while reading, since the file can grow. The catch-all maps to ENOMEM. ReplaceFileText only needs to test has_value on ReadWhole's new result. Tests should pin "/" giving {kSystem, EISDIR}, plus a FIFO, an oversized file and a missing path.